A game context built on the loader thread keeps that thread's shuffle generator. When the main thread later shuffles cards with it, after the loader has ended, it uses a generator belonging to a dead thread. Shuffling should use the generator of the thread doing the shuffle, unless a generator was set on purpose.

Right now the gcGameContext constructor sets shuffleRandom to &gcShuffleRandom::ForThisThread(), so the pointer is fixed to whichever thread builds the context. The accessor ShuffleRandom() just dereferences it. A context made on the loader thread therefore holds the loader's per-thread generator, and that generator's lifetime ends with its thread. Shuffling on the main thread afterwards goes through a dangling reference. I could pin the generator to the main thread at construction instead, but the constructor does not know which thread will shuffle.

The fix is to leave shuffleRandom null by default and resolve it at call time: if a generator is set, use it; otherwise use ForThisThread() of the calling thread. That keeps explicit injection working for tests and for callers that want one. The field comment should say that null means the calling thread's generator. I also want to look for code that reads shuffleRandom directly instead of going through the accessor, because a null field would now break it.

A test should build a context on a thread and join that thread. It should then check three things: on the main thread the accessor returns the main thread's generator, that generator is not the one the loader saw, and a generator assigned on purpose is still returned.